The configuration-file tests are longer than they need to be. Many checks spell out one field per line: setting two flags, blanking a few sample lines, or asserting the kept defaults field by field. This makes each test hard to scan for what it actually claims. I want these tests tightened so that related settings and related expectations read as one statement each. The tests must cover exactly what they cover today. Where several values are now checked together, a failure should still say which group of values went wrong.

Today the config tests set and check fields one statement at a time. WrittenSettingsReadBack sets txtbold and leftbtn on separate lines and checks them with separate EXPECT_FALSE and EXPECT_TRUE. StoredValuesAreBroughtIntoRange overwrites lines 0, 4, 8 and 16 of the sample in four assignments. StoredSatelliteNames sets lines 19 and 21 separately. StatusCodesAndNothingAppliedOnFailure asserts obslat and duration separately inside the failure loop. Its bad-line case runs seven separate expectations. Nothing is wrong with how these behave. They simply spread a single idea over several lines, and the file reads more like a list than like claims.

The fix is to fold each related group into one statement. Setup assignments that belong together become one expression joined by the comma operator. The blank lines 4 and 8 use a chained assignment. That is fine for std::string, because assignment returns a reference, so both end up empty. The NUL-byte line must keep the three-character std::string constructor, because the length is the point of that fuzzing case. The comma join does not change it. Expectations fold into a single EXPECT_TRUE with a conjunction.

The cost is diagnostic detail. EXPECT_EQ prints both sides on failure, but EXPECT_TRUE only reports that the expression was false. I could keep EXPECT_EQ everywhere and only compress the setup. But the bad-line test is the one that reads worst, and the real claim there is about three regions: before the bad line, defaults up to line 10, and after line 10. So I group by region and stream a short label into each: "before the bad line", "defaults to line 10", "after line 10". A failure then names the region, and that is what a reader needs to start debugging. The failure loop gets "defaults kept". It still keeps its existing byte-count message on the getcfg status check, so the case that failed is identifiable. The txtbold/leftbtn check is small enough to go without a label.

One detail needs care. tlefile is a char array, so comparing it with == against a literal would compare pointers. Inside the combined expression I wrap it in std::string so the comparison is by content, matching what EXPECT_STREQ did. std::string is already used for the sample lines, so the header is probably available, but I'll check the includes. I also have to keep each predicate exactly as strict as before. The negation of txtbold, the exact double equalities such as 3.1, 48.1375 and -12.0, and the integer values all carry over unchanged. Nothing becomes looser.

The other test suites are getting the same treatment. The SGP4 verification test, for example, loses its blank separator lines, and a one-use NaN temporary is inlined into its std::fill call. So this is part of a broader tidy of the tests, not a behaviour change anywhere.

There is no new behaviour to pin down. The test here is that every config test still passes, and that each one still fails when its property breaks. If time allows, I'd deliberately perturb one default, for example grid, to confirm that the grouped expectation trips and shows the "defaults to line 10" label.